A data source left by a run in another PID namespace, such as a container sharing the host's odbc.ini, is never cleaned up. Such a run cannot be checked, so it always counts as running. A refused name can also block the same task for good. Any run on the same kernel, whatever its account or namespace, should be able to tell that such a run has ended and remove what it left. A name held by a run that cannot be checked should no longer block its task.

Today the owner mark is the run's process id text (machine, boot, PID namespace) plus a task key. Cleanup before creation removes a section only when its run belongs to this boot and this PID namespace and no longer runs, or belongs to an earlier boot. Any run that cannot be checked counts as running. So sections from a killed container stay forever. On a name clash, a running run of the same task is refused, and an uncheckable run counts as running, so a stale container section can block its task permanently. The fix lets a run hold a life key in the folder of odbc.ini. The run text then carries that key, and a later run on the same kernel can judge it ended once the mark is gone, without relying on PID lookup. The temp-folder cleanup moves to the same three-way state (ended, running, unknown) and asks it relative to its own folder.

In this header I rewrite the contract. Removal covers runs known to have ended. Refusal covers only a run known to run of the same task, and the message should say a run of that task is still going. A section of a run that cannot be checked now takes a "_2" suffix instead. The tests should pin down that the container run that was killed is removed and reported, and that the live one and the uncheckable ones are kept.